In the cropping tool, the "open output folder" button silently does nothing when the desktop has no program to open folders, so the user gets no feedback. It should behave like opening the help file or an exported log: open the folder if it can, and otherwise tell the user where the folder is.

Right now Open_Output_Folder_Clicked trims output_path's text and, if it isn't empty, calls QDesktopServices::openUrl on a local-file URL. It ignores the return value. On a bare or offscreen desktop nothing launches and the user is never told anything. The help file and the export log box have the same problem. I'm moving all of them onto one shared helper, Open_With_Desktop, which takes the path plus a short description and reports failure in a message that names the path. So here I pass "The output folder" as the description, and the file no longer needs QDesktopServices.

The empty-path guard stays, so an empty field still does nothing and shows no message. I'm not going to check here whether the folder exists. That may be worth a look, but for this call site the helper handles the failure report. A test should trigger the button in the offscreen environment and check that exactly one message appears and that it names the folder path in native separators.